The exclusive-lock test helper is tucked inside the general test helpers header, beside byte and file utilities. The tag page tests need it to check that a failed save reports a locked file, so it should be usable on its own while existing users keep working.

Today this header declares `ExclusiveLock` next to `Concat`, `FileExists` and `FileMode`. Its source file defines it: it opens the path with `O_RDONLY | O_CLOEXEC`, takes `flock(LOCK_EX)`, and throws `std::runtime_error("cannot lock " + path)` if either step fails. The destructor closes the descriptor. The tag page test now needs the helper to simulate another program holding the file during "Update all". Including this whole header there would also pull in fault injection and the byte helpers, which that UI test has no use for.

So I move the class and its definition into a small header and source of their own. This header then includes the new one, so current users of `ExclusiveLock` compile unchanged. The build probably needs the new source file added, which still needs a look. Since `flock` is only advisory, I should check that the tag writer really sees the lock. The test should pin the "Error" caption and the exact message: "Cannot write the ID3v2 tag of" the quoted file, followed by "Another program holds the file locked."